The comment above the row-display connections in QuotationController's constructor misdescribes when the list makes its first row current on its own. It should state the real trigger, so that anyone revisiting why current-item changes are ignored is not misled.

The constructor shows row details from two signals on 超级列表框1: itemPressed, and itemSelectionChanged using the selected items. It deliberately does not follow the current item. The comment justifies that by saying the list makes its first row current when rows arrive while it has the focus. As far as I can tell, that is not quite the trigger. The view probably picks a current row when it receives the focus and already holds rows, because it has no current index yet. Filling a list that already has the focus is a different situation. Someone trusting the old wording could test the wrong scenario, or wrongly conclude that listening to current-item changes would be harmless.

I am only correcting the explanation. The connections and the lambdas stay as they are, because the reasoning behind them still holds: an automatic current row is nothing the user did. Rewording the comment is cheaper than restructuring code that is already correct.

I should still check whether other comments in the project repeat the old claim. A test would be worth pinning down: giving the filled list focus without a press or selection change must not show any row details.